On every editor tick the advanced panel repaints its whole output and input meter columns, the threshold knob's meter and the entire histogram, even while the panel is hidden behind the simple face. The histogram is not opaque, so each of its repaints also repaints the panel behind it. This costs CPU for nothing. The meters should repaint only what actually changed, and only while they can be seen. They must still show current values the moment the panel appears.

Today updateMeters writes each value and then calls repaint() on outputMeter, histogram, thresholdSlider.meter and inputMeter, whether or not the panel is visible. Each call covers a whole area. Because the histogram is transparent, its repaints also run the panel's own paint. That paint call is where copyCurveSettings currently runs, so the curve settings stay in step with the drawing. I want the panel, the meter columns and the histogram to be opaque and to repaint narrowly. So the histogram can no longer depend on the parent's paint. Each tick must copy the threshold, knee width and ratio explicitly. copyCurveSettings therefore becomes a member that reads audioProcessor itself. updateMeters keeps storing values and pushing history even when hidden, so nothing is lost. The repainting moves into showMeterValues, which calls the columns' refresh() and histogram.repaintChanges(). updateMeters calls it only when isVisible(). visibilityChanged calls it on show, so a panel that was hidden shows current values at once.

Still to check: refresh() and repaintChanges() compare against what was last painted, so a freshly shown panel repaints correctly. A test should pin down three things. No repaint happens while hidden. Values appear on show. The histogram draws with the curve settings copied in the same tick.